Jumping to a cue track lands on the wrong spot: the start is cut down to whole seconds, so a track that starts at 62.986 s begins playing at 62 s. The tail of the previous track is heard. A cue jump should land exactly on the track's first sample.

Today jump_to takes an int32_t count of seconds. The cue command passes a start in milliseconds divided by 1000. That value travels through restart_at into player.seek_target_s, then start_clock_at, and finally each source's seek(int32_t). The integer division is what drops the fraction. I could switch to milliseconds. But cue starts are counted in frames of 1/75 s, which milliseconds cannot hold exactly. So I am adding a position type counted in ticks of 1/75,000 s. A millisecond and a cue frame are both a whole number of ticks. frame_at turns a position into a floored frame index at any rate.

This header's declaration of jump_to takes the new type and needs the position header. Other places change as well: restart_at and request_seek, which scales typed seconds up to ticks; the clock; take_seek, which now checks against the length in ms; both stream sources; and the cue start table. A test should check that cue track 2.2 sets seek_target to exactly (62·75+74)·1000 ticks, and that a missing track leaves it at −1.